Tests that simulate a failed disk write install a process-wide hook and must remember to clear it afterwards. If a test forgets, or a check fails and returns early before the reset line runs, the failure hook leaks into later tests. Simulated write failures should be scoped to the test's sandbox and end automatically with it.

Right now each failing-write test calls setWriteFailureHook with a lambda that returns true for the paths that should fail, and many later call setWriteFailureHook(nullptr). Because the hook is global, a QVERIFY that fails between the two calls returns from the test and leaves the hook set, so every later write in the run fails. Several tests, such as the automatism ones and the editor-window one, never reset it at all. I want the seam to be owned by the Sandbox: the sandbox installs its own set of platform seams for its lifetime and restores the real platform ones when it is destroyed. Tests then write box.seams.writeFailure, or sb.seams.writeFailure, instead of calling the global setter.

The existing explicit resets to nullptr can stay where a test needs real writes to work again later inside the same sandbox. In this dialog test, the save is expected to fail with an "ATTENTION !!" message while the tuning stays in memory. A new test should check two things: a write fails while the sandbox is alive, and once it is gone platformSeams() points somewhere else and writeFileAtomic succeeds again.